The exception benchmarks cover a bare raise and catch, a raise carrying a call stack, a plain C++ throw and catch, and the readable text of an exception. They say nothing about the IO instance of MonadError. Its catchError has to check the exception's type before it decides whether the handler runs. I want that cost measured in both outcomes: when the exception is an IOException and the handler runs, and when it is some other exception that must go on untouched to an outer catch. Without this, a slowdown or a behaviour change in that type check goes unnoticed.

The benchmark file already sets things up through quon_value, quon_apply and rt_apply against the running rt_regs from rt_self. It also has a pattern for catching an escaping exception with rt::guard. What it lacks is anything that goes through Control.Monad.Error.Class from the brevon package, and in particular the dictionary named MonadError@IO. That instance's catchError is more than a plain catch: it has to look at the exception's type and either hand it to the handler or let it continue. Those two paths cost different amounts, so I want a benchmark for each.

For the matching case I build everything outside the timed loop. I take throwError and catchError applied to the MonadError@IO dictionary and throw quon_mk_int(1) as the IO exception value. As the handler I use field 3 of the evaluated Monad@IO record from quon-internal, which I treat as its return, so the handler itself costs almost nothing. That index is the one detail I still need to confirm against the record layout. Each iteration applies the prepared action to a zero state token and passes the result to DoNotOptimize. What gets measured is then only the catch, the throw, the type comparison and the call to the handler.

For the other-type case I raise an exception that is not an IOException. I use raiseIO# from Quon.PrimopWrappers applied to RT_EXC(rt_exc_underflow), with the same return handler. The catchError should not run the handler and should pass the same exception outward. The loop wraps the call in rt::guard and keeps the caught word alive. I deliberately use the primop and not throwError here, because throwError of IO would produce exactly the type the handler accepts.

The lifted MonadError, State, Writer and RWS instances are also being regenerated from grid include files, with catchError folded into one CATCH macro. These benchmarks do not touch the lifted instances, though. The header comment of this file needs to mention the new IO coverage. Beyond timing, a useful check is that the first benchmark returns normally without throwing, and that in the second the word caught by the guard is the very underflow exception that was raised.